While making a character, some steps, such as the rogue's class step, list more choices than fit in the detail panel. Choices below the fold have no control that keyboard users can reach until they are scrolled into view. PageUp and PageDown should scroll the step's choices up and down, so keyboard-only players can see and pick every option.

Right now `CreateScreen::handle_key` reacts only to `Command::Dismiss`. Anything else returns false, so nothing on the keyboard moves `detail_scroll`. Tabbing can't help, because the hidden choices have no focusable control until they are visible. I'll check for the page commands before the Dismiss early return and scroll by a page of 80% of `detail_rect.h`. That keeps some overlap, so the reader doesn't lose their place. `scroll_by` probably uses the wheel's sign convention, so PageOn passes a negative amount and PageBack a positive one. The test has to confirm that direction. Both keys return true whether or not the panel can move further. Clamping at the ends should be left to the scroller, which still needs a look.

The key table needs PageUp bound to PageBack and PageDown to PageOn in the Making place, with a help row describing them. The existing test that walks every Making binding should gain per-case step and starting-scroll fields. On the rogue's Class step, PageDown should push `detail_scroll.target` well down. From a scrolled position, PageUp should bring it back near the top.